Several benchmark tools each carry their own copy of the same "median of a list of timings" helper, and the shared run-summary code sorts and picks the middle on its own as well. These copies could drift apart and report medians differently. All the benchmarks should compute the median one way, from one shared place.

This benchmark sorts a copy of its dry-run timings in MedianDryRunSeconds and takes the element at size/2, which is the upper of the two middle values for an even count. Another benchmark has an identical Median, and RunFigures in the shared bench_basics code sorts its own input to read off min, median and max. I want one Median, declared in bench_basics.h and defined next to RunFigures, and I want every caller to use it. RunFigures then finds min and max with min_element and max_element and calls Median instead of sorting in place. Median takes its vector by value, so callers' data stays unsorted. That matters for CompareWithBaseline, which passes ours and theirs straight in.

Here I drop the local helper and <algorithm>, include bench_basics.h, and call Median for both ours and theirs. The printed "median of 5" figures keep the same meaning. The header should document the even-count rule and the non-empty precondition. A test should pin odd and even counts (upper middle), an unsorted input, and RunFigures still reporting the same min, median and max.